Gratuitous-ARP announcements of the production address are made along several separate paths today. The active's address defence has its own, and the standby's take-over has another. The standby's re-announcements, both the timed repeats and the ones when the active links again, work from the server's name, not from the interface the address was put on. The two sides should announce in one way, with one failure message. Repeats should go on the interface and address where the take-over actually put it. This matters most when the standby takes over while the active is still alive.

Right now the standby announces a taken-over address through AnnounceMovedAddress, which needs a bound NetInterface and calls its AnnounceAddress. When the active links again, AnnounceServerAddress checks that the procedure is FAILOVER_ADD_IP or FAILOVER_QUERY_IP, rebuilds a NetInterface and selects it by the standby's MAC before announcing. The active's DefendAddress skips all that and calls Interfaces().AnnounceAddress(index, address) directly, logging its own line on failure. The Announcing entries for repeats hold only the server name, with the due time, pause and count left. So the timer probably has to look the server up and find the interface again, and may announce somewhere other than where TakeOverAddress just added the address.

I'll make a single AnnounceAddress(index, address) on PairRole. It is the one place that calls the system and logs a failure, and whatever moved the address still stands. DefendAddress calls it with release_.index and release_.address. On the standby side, AnnounceRepeatedly(server, index, address) announces at once and queues the repeats. The Announcing entry now carries index and address, so OnAnnouncementTimer can announce without re-selecting an interface. TakeOverAddress passes nic.index() and server.address, the interface it just used.

The other route would be to keep NetInterface::AnnounceAddress and bind a NetInterface for every repeat. But that ties a one-line system call to a bound object and leaves the defence path as the odd one out. I'd rather drop NetInterface::AnnounceAddress, its header mention and its test, and let the pair code own announcing. The old method refused index 0 or address 0, so the new function probably needs the same guard, or I have to confirm the system call rejects them. AnnounceTakenOver now has to find the index for an already taken-over server. That probably comes from what Takeover.dat remembers or from the standby's MAC, and I still need to check it. It must also keep the procedure check, so that a server that never took an address is not announced. Queuing a server again must still replace its earlier entry, as the erase_if did. The header comments and the overview should point to the new announcements file.

Tests should pin down a few things. A take-over announces once, then repeats on the same index and address at the existing spacing: four repeats, the first after 1 s, with pauses that double. The repeats stop once the server is no longer taken over. A link-again announcement restarts the series rather than adding a second one. The active's defence goes through the same function and logs a failure. A benchmark that cuts the standby's link while the active lives should measure the client's longest wait and count the active's "Address conflict" lines.